Renaming a node does not restart the effect preview. Toggling a node's visibility (the eye in the node panel) should mark the project modified and refresh the tree. A press in the curve editor should record an undo entry, and pasting a copied curve into a slot should be undoable. Today these editor actions leave the document state inconsistent or cannot be undone.

Right now renameSelected emits treeChanged and returns, but it never restarts the view, so the running effect keeps its old state. I'll call resetView after the tree signal. The eye toggle needs its own document entry point. It writes m_isDraw as 0 or 1 under the node's params lock, because a worker probably reads it concurrently. It returns early when the value is unchanged, so the project isn't flagged modified for nothing. It isn't an undo entry, but it still sets g_.modified, calls noteFileState and emits treeChanged.

For curves, a press hands the slot to history_.recordCurveEdit. That only happens with a selected node and a slot in [0, kCurveSlotCount). Paste reads curveClipboard and refuses anything shorter than two points. Otherwise it goes through setCurvePoints so history and the worker handoff stay in one place. Tests should cover: a rejected short clipboard, a no-op visibility toggle, and an out-of-range slot.